A .docx package whose end has been cut off is not handled well today. If the document part is still whole, its text should be recovered. If the cut falls before the document part, loading should fail with a clear damage error. It should not return an empty document, which would look like a real file with no text.

In DocxReader::ReadParts the main story is read from "word/document.xml", or failing that from "word/document2.xml". If neither member exists, the code goes straight on to the endnotes and footnotes parts, which are parsed as stories even when missing. So a truncated package that lost its document part quietly turns into an empty document. The zip layer already reports damage through zip.Damage(), probably a text such as "no central directory". My fix is to add a final branch: when no document member is found and Damage() is not empty, throw "The archive is damaged: %s, no document part". I keep the check on Damage() so that an intact package with no document part behaves as it does now. Only damaged packages become an error.

The test builds a zip with content types, document and styles. It cuts the package partway through the styles member's bytes, so the central directory is gone but document.xml is whole, and expects "Kept text" to come back. It also cuts a few bytes into the document member's name and expects the exact message "The archive is damaged: no central directory, no document part". Whether members before the cut are recovered depends on the zip reader's local-header scan, which I still need to check.